Restoring and saving app state loses the written order of keyed objects: cart quantities, reply samples and fare asks come back sorted by key rather than in the order the blob had. Worse, if the secret store can't be read at startup, the app quietly makes a new device key and writes it over the stored one, so the user's identity is lost for good. A business replying through a live room relay also has its own line stored as a customer's. The wanted outcome: order is kept, an unreadable secret store never replaces the stored key, and business replies are recorded as the business's.

In VoraState, `qty`, `replySamples` and `fareAsks` are all `std::map` keyed by string. Anything restored from the blob is re-sorted by key, so a save after a restore writes `{"aa","mm","zz"}` where the blob had `{"zz","aa","mm"}`. I want these fields to keep insertion order. The project already has `OrderedSet`, so an ordered map beside it fits best; re-sorting on output cannot recover an order the map never kept. `Cart` is defined elsewhere as the same `std::map`. I'll change that alias and have `qty` use `Cart` directly, so the two can't drift apart. Where `fareAsks` calls `insert_or_assign`, I'll switch to subscript assignment, since the ordered map probably lacks that call. The existing apply test that compares `replySamples` against a `std::map` will need to compare against the new type.

The secret store is the bigger problem. `restore()` reads the seed and the token. If that read fails, `keySeed` stays empty. The next `_deviceKey()` then generates a fresh key, and `writeSecrets()` writes it out, overwriting the seed that is still on disk but unreadable. I'll record a public `secretsUnreadable` flag when the read fails and log a warning. In that state `writeSecrets()` returns before writing anything, token included, and `_deviceKey()` throws `std::runtime_error` instead of generating a key. Returning an empty key would be worse, because callers assume a key exists. The throw applies only when there is also no `keySeed`, so a seed that came in by some other route still works. Callers of `_deviceKey()` probably need a look to see how they handle the throw.

The third issue is `appendTalk`, which hard-codes `asBusiness = false`. When a business speaks in a live room, its line comes back from the relay through `onEntry`, and it is stored as a customer's line. I'll add an `asBusiness` parameter that defaults to false, so other callers keep their current behaviour. The room can then pass true for the answers it is expecting to its own business sends.

Tests should cover several things. Keys restored as zz, aa, mm with bb added afterwards must save in that order, and the same holds for `replySamples` and `fareAsks`. With unreadable secrets, no key is made, `_deviceKey()` throws, and save performs no writes or removes even after the token changes. A damaged secrets file on disk must stay untouched. The old unreadable-stores test should stop failing secret reads, since a device key is no longer expected in that case.